When the first frame of an optimized animation carries its own richer color table instead of the shared one, it still has to deliver the global table that later frames rely on. Today the encoder rejects it with "No global or local color table defined" or leaves the global table out. The first frame should be able to pass along that table, and the header comment on EncodeOptimizedFrame should say so.

Today EncodeOptimizedFrame sets encoded.GlobalColors on frame index 0 only when that frame uses the global table. If index 0 does not use it, the encoder throws NoColorTable. The sequence code is gaining a rich first frame. That frame is drawn with more colors and a table of its own, while the reducer's palette becomes the file's global table for every frame after it. So TOptimizedFrame gets a GlobalTable field, filled only on a first frame that does not use the global table. The encoder takes GlobalColors from that field and raises the error only when the field is empty as well.

I am keeping the existing flag and adding a separate table rather than reusing Colors. Colors holds the frame's local table, and the global table is a different palette. The header comment needs updating so it no longer claims index 0 must use the global table. A test should check that a first frame with a local table plus GlobalTable encodes with both. It should also check that a frame with neither still raises the message.